The object properties logic still works on the old document layout. There each object's record sits in one array and its text, name and font name sit in three separate parallel arrays, all addressed by index. Filling the dialog has side effects: reading the number entries rewrites the object's stored text. Typing a text into a number object overwrites its value text, even though a number's text should always follow from its value. I want the properties operations to work on a single page object that holds its own strings. Reading should change nothing, and numbers should ignore typed text.

At present `numberEntriesOf` takes a mutable `DocumentState` and an index. It formats the start value through `formatNumber(numberValueText(...), digits, &zeros)` and writes the result into `doc.texts[index]`. As a side effect it also updates `object.zeros`, and then it hands that stored text back as the Start entry. So a read path writes to the document. `positionEntriesOf`, `applyText`, `applyPosition` and `applyFont` all reach into `doc.names`, `doc.texts` and `doc.fontNames` at the same index as `doc.objects`. The colour and size helpers already take a single `mainStruct2`. The document type is moving to `Document` with `PageObject` records that carry `name`, `text` and `fontName` themselves. These functions should follow that move.

Functions that touch only one object should take that object: `positionEntriesOf`, `applyText`, `applyPosition`, `applyFont`, the colour appliers and `sizeEntryOf`. They no longer need the whole document or an index. `applyNumber` and `endPreview` still need `Document` and an index. `applyNumber` ends by calling `propagateLinks(doc)`, which works across objects, and `endPreview` reads `doc.pagesToPrint`. Inside `applyNumber`, `parseStart` should take the object rather than the document and index, and the numbering code needs to change to match.

For `numberEntriesOf` I won't keep the write-back. The Start entry should come from a pure `startText(object)` that gives the start value at its digit width. That helper still needs a look, or needs writing if the numbering code lacks it. In the numbering code `formatPage` is becoming `objectText`, which works out a numbered object's text from its value on a page instead of storing it. Nothing downstream should depend on `doc.texts` having been refreshed by the dialog. `endPreview` then calls `objectText(object, doc.pagesToPrint, doc.pagesToPrint)` in place of `pageText`. It works on a copy of the object, so the preview still changes nothing.

`applyText` should store the text only when `kindRow(object.kind).numbered` is false. A number's text is its formatted value, and a typed string would be thrown away or, worse, go stale. Without this guard a number object could keep a text that no longer matches its start. That needs the `kinds.h` include. The header comment should say that only objects that are not numbers take a typed text. I'll also drop the line telling the caller to run the layout pass, since text no longer depends on one.

There are edge cases. `formatNumber` with zero or negative digits no longer beeps in the numbering code, so an empty Start entry for a zero-width number is silent. `startText` probably does not pass a `zeros` pointer, so reading entries no longer touches `zeros`. `applyNumber` still parses the start for both formats in the same order as before. The dialog no longer needs its memcmp snapshot to spot changes, because the editor signals changes instead.

Tests should check that `numberEntriesOf` leaves the object unchanged and returns the padded start text. `applyText` should ignore a numbered kind and store text for any other kind. `applyPosition` should set `name`, and `applyFont` should clamp the size and set `fontName`. `endPreview` should give the text of the last printed page and leave the document as it was.